The animation check accepts any bytes in an animation name. Export writes the names into the atlas's JSON, which holds only UTF-8, and it refuses data whose names are not UTF-8. The check should catch such a name first and report it as an error at the record's name field, saying why. It should also cover overlong encodings, such as a slash written in two bytes. Names that are proper UTF-8 beyond ASCII must still pass.

Today AnimationListCheck::recordRead checks each record's frame count and whether its name is a number. It also warns when a later record repeats the name. It never asks whether the name's bytes are valid UTF-8. Export fails later on such a name, so a user who trusts a clean check still gets a refusal. I will add one error in recordRead, at review.placeOfField("name"), built from a UTF-8 validity test on animation.getName(). The project probably has a shared helper in folder/Utf8Text.h that should be reused. The message shows the name through quotedText so the bad bytes appear escaped, such as \xff, and do not reach the terminal raw. I keep it an error, not a warning, because export refuses the data outright.

The validator must reject overlong forms, not just bytes that never appear in UTF-8. Tests should pin three cases. A lone \xFF must give the message with the escaped name, up to its mention of the atlas's JSON. The overlong slash \xC0\xAF must be rejected. "hüpfen" written as C3 BC must produce no findings and exit status 0. A comment in the test explains why names are held to stricter rules than other text.